The return expression in isPrepend is wrapped unevenly. The first line stops short of the column limit, and the ranges spill across four lines. It should be rewrapped to fill lines up to the project's limit, matching the formatter's output so it stops showing up as formatting noise.

isPrepend returns true for the Prepend code points. These are the range 0x0600–0x0605, the range 0x11A84–0x11A89, and single values such as 0x06DD, 0x070F, 0x0890, 0x0891, 0x08E2, 0x0D4E and 0x110BD through 0x11D46. The logic is correct. The problem is only the wrapping: the first line breaks before `c == 0x0891` even though it would fit, so the rest of the expression flows differently than the formatter would produce.

I'm pulling 0x0891 onto the first line and letting the following comparisons reflow. That keeps the same four-line shape with `||` at the start of each continuation line. I'm not splitting one test per line or turning this into a table lookup, because that would change style or structure for no behavioural gain. I need to check that every value and both ranges survive the reflow exactly, with no comparison dropped or duplicated. Existing tests of grapheme segmentation should keep passing unchanged.